The demo setup copies only one English installation notice, "RL 409x- Reading before install.pdf", into the demo folder. The Help button looks for a notice per language, so in French or German it finds nothing. The demo folder should hold every language's notice, under the names Help expects.

Today the demo's main copies one file, named by the constant kHelpDocument, from the project directory into the temporary folder. It then points SetProjectDirOverride at that folder. Help resolves the notice name per language, apparently through rl::FichierAide indexed by language. Once the override is in place, a French or German session probably asks for a file the folder doesn't have. The fix is not to keep a hard-coded name next to the table. I'll loop over FichierAide for the three languages and copy each one that exists, under the same name. That way the demo and the Help button can't drift apart, and the constant goes away.

Each copy stays guarded by GetFileInfo, so a language whose PDF hasn't been generated is simply skipped, as before. The loop bound of 3 assumes FichierAide has three entries. I still need to check that against its declaration and confirm it is reachable from this file. A check worth adding: after setup, the folder contains the notice for each language whose source exists.